The function that queues "status" and "ping" texts for the platform's broker, along with its list-size limit, sits with the broker link code. It belongs with the platform client whose list it manages. Move both there so that every producer, including the main window's order reader, reaches them through the platform namespace.

Today enfileirarTextoOnline and LIMITE_TRANSMISSAO are free symbols declared in the broker-links header and defined next to LigacoesBroker. Yet the function touches only Plataforma::cliente(): it refuses a "ping" while idLoja is 0, and when listaPedidos is full it drops the oldest ping after the head, or else the text at index 1. That means its logic is platform state, not broker plumbing. Producers such as Principal::LerPedidoOnline then have to pull in the broker header just to queue a status. I am moving the declaration and the constant into the Plataforma header beside cliente(), with the same body, rather than adding a forwarding wrapper that would leave two names alive.

Every call site needs the Plataforma:: qualifier. That covers the status enqueue after apiStatusPedido and the per-minute ping that bumps links->nping. The unit test's enfileirar case has to use the qualified function and limit as well. It should still pin the refused "ping:0", the status accepted before the id is known, and the eviction order (ping:5, then ping:9, head kept) when the list is full. Other callers probably exist and still need a look.